Files can only be created by path, relative to the current folder. Code that works inside an open folder descriptor, such as a staging folder for a machine copy, has no way to create a file there without following links or taking over an existing one. It also has to hand-roll "write the whole file, sync it, remove it on failure", and the marker writer already does that itself.

Today FileCreateWithMode opens a path with O_CREAT | O_EXCL | O_NOFOLLOW, and if fdopen fails it unlinks the path. Everything goes through the current folder. The staged-move code I'm reworking holds folder descriptors (stageFd, finalFd) and needs to create files relative to them. Rebuilding a path string would reopen the name lookup, and the point of holding the descriptor is to avoid that. So I'll add an openat-based FileCreateAt with the same flags and make FileCreateWithMode a thin wrapper passing AT_FDCWD. Its cleanup becomes unlinkat on the same folder and name, so a failed fdopen never removes a name elsewhere.

WriteNewFile in the commit marker code has the pattern I want to share: create, write, fsync, close, unlink on failure. I'll lift it into FileWriteNewAt and have WriteNewFile call it with AT_FDCWD. I'm also adding an fflush before fsync, because FileWriteAt may leave data buffered in the stream, and syncing the descriptor alone wouldn't reach it. FileClose's result must still decide success, since a full disk can show up only there. Tests should pin down four things: an existing name or a link is refused and left untouched; a failed write leaves nothing under the name; a successful call leaves exactly the given bytes; and names resolve relative to the folder descriptor, not the current folder.